Array allocations across the codebase compute their byte count by hand before calling Malloc, and they do it inconsistently. Some truncate to unsigned, some can overflow, and some do an ad hoc range check. Element-count times element-size requests should go through one checked path, so that an oversized request fails cleanly instead of silently allocating a short buffer.

In this file, Fmalloc sizes a pool block as perBlock times elementSize in unsigned long. It passes the result to Malloc only if it fits in 0xffffffff, and otherwise stores nullptr without setting any error state. lstrdup casts a size_t length straight to unsigned, so a very long string would wrap. Other files repeat the same pattern with varied casts, such as static_cast<unsigned>(n) * sizeof(double) or sizeof(double) * n. That means the overflow handling depends on whichever cast each caller happened to write.

The fix is a typed helper, MallocArray<T>, that takes one or two counts, multiplies them with overflow checking, and probably reports failure through the allocator's error state rather than quietly returning null. This is better than copying Fmalloc's local range check everywhere. NewFloats becomes redundant and goes. The existing `!ptr || KernelFailed()` checks stay as they are. Tests should pin down that a two-factor product too large for Malloc yields nullptr with KernelFailed set. A zero count, as in GrahamConvexHull, should behave as it does today, which still needs a look.